The balance shot list for weapons only finds cartridges whose `ammo_class` entries match a section name exactly. Entries written with different spacing, case or encoding quietly drop checked ammo from the weapon's shots. Weapons should pick up every listed cartridge the same way other section lists are resolved elsewhere.

Right now BalanceShots splits the weapon's `ammo_class` value with SplitCommaList and passes each name straight to container.FindItem. It then keeps only results that cast to TVRNKItemAmmo and have Checked set. Any mismatch between the raw token and how the container stores the section name makes FindItem return nothing, and that ammo simply disappears from the shots. I would rather not add more trimming or normalising here. I'll reuse the shared helper from typ_sectionRelations.h, ListedSections, which takes the container and the raw list value and returns the resolved items. That keeps the parsing rules in one place, and I probably still need to check how it treats empty entries and unknown names.

The dynamic_cast and Checked filter stay as they are, so a listed non-ammo section or an unchecked one is still skipped. Grenade shots are a separate branch and stay unchanged. A test should build a weapon whose `ammo_class` contains an entry the old exact lookup missed, and assert that the checked ammo now produces a shot while unchecked ammo still does not. The table dump helper also needs a fix: setting the body-part index to the one already selected does not rebuild the table, so it reloads explicitly in that case.